The transcoder callbacks are declared with placeholder integers. onConnectTranscoderServices and onDisconnectTranscoderServices take three bare ints and onTranscoderStatistics takes two. The host therefore cannot see which services were connected or disconnected, what ids they got, or any per-session statistics. The host needs real typed access to this data. For connect, that means the service records, including the assigned ids. For disconnect, it means the service ids. For statistics, it means the per-service session counters. The ownership rules must be clear, and the statistics list must be handed back through releaseTranscoderStatistics.

Right now callbacks 23 and 24 are declared as taking three ints named value1 to value3, and 27 as taking two ints. The dispatcher's layout table matches this: "iii" for 23 and 24 and "ii" for 27. Each argument is treated as a plain int and sign-extended. Whatever the server really sends, the host sees only opaque numbers. The server probably sends a request id, a count and a pointer. Where a pointer is wider than an int it would likely not even survive the trip intact. The header gives the host no type to read a service description or a statistics result through.

I want to describe the data properly in the shared header. A service record holds host, port, connection count, per-connection session and load limits, buffer sizes and serviceId. Zero means no limit or the system default. The host fills in everything except serviceId, and the connect callback returns the record with the id set. Statistics are a linked list with one node per service, ordered by service id. Each node has serviceId, an entries array and count. A count of -1 means the service did not answer and there are no entries. Each entry carries a session's counters and a name that lives inside the result's own memory. The device's host library is built against a fixed layout on 32-bit ARM. I add size asserts there for the service record (eight words) and the statistics node (four words), next to the existing record asserts.

Ownership is the real design choice. The service and id arrays are flat. The dispatcher can take them over and free them after the call, so I give them a new layout letter, 'A'. FreeRecord has to handle 'A' the same way it handles the other handed-over blocks. The statistics list is different: it is nested, and its names point into its own memory. Deep-copying it in the dispatcher, as is done for the info and close records, would be fragile. The server already owns the allocator behind it. So 27 gets a 'p' layout: the pointer is passed on and becomes the host's. The host then returns it through the server's releaseTranscoderStatistics. The header comments must state both rules. The arrays are valid only during the call, and the list is the host's until it is released.

Beyond the header and the layout table, the example host needs new implementations. It should log services with their ids and walk the statistics list, guarding against null arrays and counts of -1. It also needs a weak declaration of releaseTranscoderStatistics so the library still loads without that export. The Run switch for these types in the dispatcher probably needs matching cases that cast the slots to the new pointer types; I need to check how it currently calls 23, 24 and 27. The test host's recording functions need to print the new contents.

The dispatcher test should post 23 and 24 with tracked heap arrays of two entries, so ASan confirms they are freed after the call. It should expect lines that show host:port and the assigned ids. For 27 it should pass a two-node list from the stack. The first node has one named entry. The second has a null entries pointer and a count of -1. This pins down that the list is passed through untouched and that the unanswered case is rendered without entries.